Screens are identified by bare numbers such as 5, 7, 10 and 14, always paired with form-name strings. Code across the program compares CurrentScreen to these numbers. Nothing ties a number to its form or gives it meaning, so a mistyped number or name goes unnoticed. Screen checks should be made by name, with one place that says which form each screen shows.

In this header, AppState keeps CurrentScreen as a plain int. The header also defines kScreenCount (30) and kPathLevels (5), which describe the path-title rows. Callers write checks like `CurrentScreen == 14` or `CurrentScreen == 7 || CurrentScreen == 10`, and they open screens with a number plus a form string. Screen 14 means "draw result, new temporary expert", but nothing in the code says that. I want one table that maps a named ScreenId to its number and its Form, and I plan to put it in shell/Screens.h. The two constants probably move there, since they describe the same screen set. The header then includes that file. PathTitles still uses rows 1..30 with kPathLevels titles each.

I am keeping CurrentScreen as an int. PathTitles is indexed by it, and existing state and tests compare it numerically; the benchmark does this through ScreenNumber. I am adding an isCurrentScreen(ScreenId) helper so callers can compare by name. The callers also have to change: frmNewExpert, frmExpertListDis, ScreenHost::openScreen and the benchmarks. Tests should check that each ScreenId opens the right form and sets the right number, and that back-navigation from views 7 and 10 and the temporary mode on 14 behave as before.